In the WK5 mapping dialog, a user who wants to carry an old entry into the first name, name or nickname fields has to retype it. Dragging an entry from the left list onto a field should fill it. Dropping onto the "Name Vorname" group should split the entry into first name and name.

Today the dialog builds a plain QListWidget for the old entries. The "Name Vorname" group is a local QGroupBox in the constructor, so nothing outside the constructor can reach it. Nothing in the dialog drags or drops. I want the left list to offer its first selected item as text and under a dialog-specific mime type, so a drop knows where the data came from. It has to be copy only, or a move could take the entry out of the list. I'm putting the group box in a member, BoxNameVorname, so the event filter and the test can reach it. I'm using one eventFilter override for the box and the three edits rather than a subclass for each widget. An edit takes the text whole. The box splits it at the first blank with amErstenLeerzeichen, and the text is trimmed. Without a blank, the whole text is the name.

The test should do the following. Build the mime data the way the list does and send drag-enter and drop events to each target. Check that each edit gets the entry whole. Check that the box turns "Karl Heinz Müller" into first name "Karl" and name "Heinz Müller". Check that the box turns "Ede" into an empty first name and name "Ede". Check that the nickname is left alone on the box drop. Also check how the fields behave when "automatisches Ausfüllen" is unticked and ticked again: unticking keeps the edits, and ticking again clears them.